Creating an issue by project short name fails with "project '…' not found" when the tracker has more projects than its default page returns. The project lookup makes one plain request to the admin projects endpoint and only searches what that first page holds. Anything past it is invisible, even though the project exists. The lookup should walk the whole project list so that issue creation works on larger instances. Tests should show a project beyond the default page being found and used.

Right now the create-issue tool resolves a short name such as "P45" to a project id by sending one GET to the admin projects endpoint. The request carries the fields list and no paging parameters. The tracker answers with its default page, which per the test comment holds only the first 42 projects, so a project further down is reported as missing. The cause is the missing paging, not the matching logic.

The fix is to fetch the project list in explicit pages of `$top=100`, starting at `$skip=0`, and keep requesting until a short page arrives. I'd rather not just send a large `$top` once, because some cap will always exist and the same bug would come back later. Because the request target changes, every test that expects the old bare projects URL has to change too. In other test files I append `&$top=100&$skip=0` to the PROJECTS and PROJECTS_TARGET constants.

In this test file I keep the bare endpoint as PROJECTS_LIST and derive PROJECTS as its first-page target through a page_target helper from a paged-list fixture. The existing not-found test keeps asserting the single request. I still need to confirm that the fixture's script_list serves items in pages matching the real paging. The new test scripts fifty projects, creates an issue in P45, and checks two things. With fifty items, one page of 100 covers everything, so exactly one paged GET is sent. It is then followed by the POST with body {"project":{"id":"0-45"},"summary":"S"}. That pins down both the paging and the resolved id.